Today, when a Play fetches covers, the own list's fetch and the rare records' fetch each run against their own time limit. A failure caused by this computer, where the covers could not be stored locally, shows the same generic service error as a failure of the web service itself. The fetches of one Play should share a single time limit, counted from when the player began to wait. When storing fails locally, the error dialog should say what went wrong on the computer, so the player is not blamed on the service.

Right now `keepFetching` calls `pumpEndingMessages` directly. `showWebServiceError` takes nothing, so it always calls `overlay->showError()` and cannot tell a service failure from a local one. `requestPlayersCovers` runs the custom list and then the rare list as separate requests, with nothing tying their timing together. I want one object that owns what the player sees while any request to the service waits, and that records when that wait started. It will be a `ServiceWait` member, built from the engine. `AWSClient` gets it through `listenToWaits` in the constructor, and the destructor detaches it with a null. A small scoped guard inside the .cpp calls `waitBegins`/`waitEnds`. I put it around `requestPlayersCovers` and also around `fetchCovers` in `loadCovers`. Nested guards probably have to count, so the outer Play wait keeps its start time.

`CoversListener` gains `waitStartMs`, so the client can measure its deadline from the shared start and not from each fetch. `keepFetching` moves to `serviceWait.endRequested()`. `showWebServiceError` needs the `AWSException`. When `localFailure()` is non-empty, the dialog shows the `coversNotStored` string with the reason filled in. The save folder is stripped from paths, and the reason is converted to Windows-1252 with blanks where characters can't be mapped. Callers of `showWebServiceError` must pass the exception. Tests should pin down that both fetches of one Play share a single deadline, and that a local failure's text reaches the dialog.